Pressing Ctrl-C during a long training or prediction call from Python does nothing until the native work finishes on its own. Users want such calls to stop promptly and raise KeyboardInterrupt, as ordinary Python code does, so they can abort a run they started by mistake.

Training and large predictions now go through an interruptible wrapper in place of a plain `without_gil`. I expect it to raise the KeyboardInterrupt itself where it notices the interrupt. Below that, cancelled core work probably unwinds with `platform::Cancelled`. Today `set_python_error_from_current_exception` has no branch for that type. If a `Cancelled` ever escapes to this translator, it falls to a later handler and reaches Python as a misleading error, or as an "internal error" RuntimeError.

I'm adding a catch for `platform::Cancelled` that raises `PyExc_KeyboardInterrupt` via `PyErr_SetNone`. The catch sits before the `InternalError` and `bad_alloc` handlers. It is a safety net, not the main path, so the comment says the interrupt is normally raised where it is noticed. This needs the cancellation header included. A test should throw `Cancelled` through the translator and check that KeyboardInterrupt comes out, not RuntimeError.